The seed data for a fresh database includes the delivered location and layer trees, but nothing checks them. A new location or an unknown layer is placed in a top-level "Unfiled" folder. If either stored tree lacks that folder, or is not a current tree-state stream in UTF-8, things go wrong at runtime without any warning. I want a test that builds a database from the delivered schema and tree seed and confirms that both trees are well formed and each has its top-level Unfiled folder.

The existing seed tests already cover other delivered data, such as the zone/city file. The trees are stored as blobs in tblBlob under the names tvLocations and tvLayers, and no test reads them back. I will build a throwaway database in a TempFolder. In one transaction I run the schema SQL and then datastore/sql/trees.sql, so the test uses the same seed path a real install probably does. Then, for each name, I select the Data blob with a prepared statement. I check the column bytes directly rather than parsing the tree, so the test catches a bad stream the way a loader would receive it.

The test should pin down two things. First, the blob starts with the marker line "#quorvane-tree-state 2 utf-8" followed by CRLF. Second, a top-level Unfiled entry exists. A top-level folder has no TAB before its markers. It can appear either collapsed ("-2Unfiled") or expanded ("+1Unfiled"), so I accept either, anchored after a newline and ending in CRLF. The newline anchor stops an Unfiled nested under another folder from passing. Missing rows should fail with the tree's name in the message. I am adding a separate anonymous namespace and a plain TEST rather than the SeedTest fixture, because I need only a fresh database and the schema reader from qvtest.